Video thumbnails go wrong when the cover picture is a 1-bit PNG, as some other tools write them. The box shows the picture as a stencil drawn in the brush's colour, not in the two colours the file says. Paletted 8-bit pictures may also come out poorly. Every cover picture should look the same in the library list, whatever format it is stored in: a 1-bit red/blue image, or a paletted one, should fill its rounded box in its real colours and at full opacity.

Today `VideoThumbnailLoader::fillBox` makes a transparent ARGB32-premultiplied canvas of the box's pixel size. It scales the source straight away with `KeepAspectRatioByExpanding` and smooth filtering, wraps the result in a `QBrush`, and centres it with a translation. The trouble is the brush. A `QBrush` built from a 1-bit image is treated as a mask pattern, not as a colour picture, so a mono cover comes out in the brush colour rather than its palette colours. Smooth scaling of a paletted `Format_Indexed8` image is also not something I want to depend on for quality.

The fix is to convert the source to `Format_ARGB32_Premultiplied` before scaling. Then every source reaches the scaler and the brush in one format, and the rest of `fillBox` (centring, rounded-corner clipping) does not change. I could check for depth 1 only and convert just that case, but that leaves the paletted path untouched and gives two code paths. One conversion for every input is simpler. It costs little for sources that are already ARGB32-premultiplied, because `convertToFormat` probably returns a shallow copy in that case. I convert first and scale second, not the other way round, so the scaler always works on full-colour pixels. I will add a comment saying why, since it is easy to "simplify" away later.

Edge cases: `Format_Mono` and `Format_MonoLSB` differ only in bit order, and both should give the same colours. Null sources and empty pixel sizes are still guarded by the existing check, so conversion runs only inside it. A colour table with alpha would carry through the conversion, but alpha is not in question here.

The test should write a real 1-bit PNG with a red/blue colour table filled with index 1, and assert that the file reloads at depth 1. It should also write an 8-bit paletted PNG. It then shows them in the list and checks that the box centres are blue and red. After that it calls `fillBox` directly on Mono, MonoLSB and Indexed8 sources, checking each centre's colour and that its alpha is 255. Separately, the test that plays row "v499.mp4" probably now needs a real video written at that path, since play appears to refuse anything that is not a video file. So I give it one with `writeVideo`.